The line store's test only ever stores ASCII text, so it says nothing about the Japanese chat that actually fills these rooms. It should prove that every line comes back byte for byte. That includes text that CP932 can hold and a wave dash that CP932 would swap for a look-alike. It should also prove that many lines read back at once each stay intact. This matters because the store's memory handling is changing.

Today TextOf builds each line from the index, a colon and a run of one repeated ASCII letter. The lengths run from nothing up to past a chunk. The loop reads lines one at a time and checks each before taking the next. With the chat view now copying pending lines itself and calling lines_.At with a utf8_ argument, the store probably keeps text in a different form and decodes it on the way out. Pure ASCII would pass no matter how that goes. So I mix in, by i % 3, nothing at all, Japanese that CP932 holds, and a wave dash that CP932 maps to a look-alike. The expected string comes from the same TextOf, so any lossy or non-round-tripping conversion shows up as a text mismatch. The long lines every 997th index carry these bytes only at their start, before the run of one ASCII letter.

The one-argument At still returns a StoredLine whose text is a view. If that view points into a shared scratch buffer, reading line k+1 would quietly change line k. The current loop never holds two at once, so it cannot notice. I collect every StoredLine for the current size into a vector first, then check them all. The check on style and flags stays. The test should pin down both exact round-tripping and that views stay independent of one another.